The window checks are flaky and slow to run. They use whatever X server DISPLAY names, so they cannot run side by side without their windows covering each other. Their waits are fixed at a few seconds, so a loaded machine or a sanitizer build fails them for slowness rather than for wrong behaviour. Under a window manager that frames windows they do not find the program's windows at all. I want each check to be independent of its surroundings: its own screen, waits that only fail when a state never comes, and the 100 ms and one-second end promises kept for the shipped build only. I also want a check with many cases to be splittable into parts that run in parallel.

Today every check talks to the server in DISPLAY and skips with 77 when there is none. Two checks started together land on the same screen: one captures pixels covered by the other's window, or types into the wrong focus. The timeouts are scattered literals: 10 s for the main window and the dialog paint, 30 s for the screen and the first dialog, 5 s for the end prompt and the end after "0", and 1000 ms in expect_quick_end. END_LIMIT and ENDED_BY_ERROR are defined separately in two other files. None of these numbers separates "slow machine" from "broken program".

I want to split the numbers by meaning. A state the check needs before the thing it checks, such as a window shown, a dialog painted or a prompt drawn, gets one generous STATE_LIMIT of 120 s. It fails only if the state never comes. The promises themselves, END_LIMIT at 100 ms and CLOSE_LIMIT at a second, move into this shared header and are multiplied by SLOWER. SLOWER is 10 under SIGNSIM_CHECKS_SANITIZED and 1 otherwise, so a sanitizer build proves the behaviour and the shipped build also proves the speed. END_WAIT of 30 s is how long to wait before calling an end missing rather than late, which keeps once_more_if_late's distinction. ENDED_BY_ERROR moves here as well. The other files then drop their copies and replace their fixed sleeps with waits for the real state, such as the test screen, the -geometry position, or the process resting after Pause.

For isolation, I considered creating a separate screen on a shared server, but a private Xvfb per run is simpler. It uses -displayfd so that Xvfb itself picks a free display number and writes it to a pipe once it accepts connections. That avoids polling for a lock file and racing other checks for a number. If nothing is read, Xvfb is missing and the check reports a skip. A Helper class owns such processes. It sets PR_SET_PDEATHSIG so that a killed check does not leave servers behind, and it sends SIGTERM before SIGKILL so that Xvfb can remove its socket and lock. The pipe end must survive exec, so the child clears FD_CLOEXEC on that one descriptor only.

On a busy machine a starved X server delivers input late and a starved harness observes the end late, and both look like program slowness. So the harness raises its own priority by 10 where it can, in practice as root. Helpers inherit that priority. Child resets the program under test to the niceness the check started with, so the program competes as it normally would. If getpriority sets errno, nothing changes.

windows_of must also look one level into untitled top-level windows, because a framing window manager reparents clients into frames. I limit this to one level below the root and keep the older_ filter at the top, so frames that existed before the check are still skipped.

Parallel parts: part_index, part_count and a running cases_met counter let this_case() pick cases K, K+N and so on in the order they are tried. The argument parsing for K/N lives in the other file. Tests should pin down several things. A run without Xvfb still yields 77. Two checks run concurrently on distinct displays. The parts of one check cover every case exactly once. A sanitizer build passes within the tenfold limits, while the normal build still fails an end slower than 100 ms.